Two pairs of trailing comments in the header are out of line with the rest. One pair is the `door_pan` and `away` fields in `PathOptions`. The other is the `person_` and `person_alpha_` members in `FacePath`. Each pair carries extra padding before its `//`, so the comments sit one column too far right. The spacing should match what the formatter produces, so the file stays clean under format checks and reviews don't pick up noise.

These are whitespace-only edits; nothing changes what the code does. In `PathOptions`, the `door_pan` and `away` comments sit one column further right than these two lines need. In the `FacePath` private block, `person_` and `person_alpha_` are padded the same way. The surrounding members keep their own spacing: `room_ppd_` and `room_origin_` stay as they are, and so does the `places` vector and its comment. The likely cause is that a longer name once set the alignment column and the spacing was never adjusted. Running clang-format over the whole file would do the same job. It might also rewrap or realign other lines, though, so I am only touching these four lines.

There is no logic or value change. `door_pan` stays 123 and `away` stays 12. No behaviour test applies. The only thing worth checking is that the project's format check, if it has one, passes on the header afterwards.